The waveform display draws nothing. Its output size is already set up for the channels that are switched on, but the render step is a stub that returns at once. Users who pick the waveform get no trace, no scale and not even a cleared frame. It should show one panel per enabled channel (luma, red, green, blue) with a dot for each level in each source column, brighter where more pixels share that level. It should also draw a graticule with level labels, an optional grid and studio black/white marks. Stale or mismatched settings must never read or write out of bounds.

Today `prepareWaveform` picks an output height from `kLayouts` by how many channels are on (276, 542, 442 or 562 rows, with 256- or 128-row panels) and sets the pitch. `renderWaveform` ignores its arguments and returns 0. The geometry is negotiated but no pixel is written. Even the background is never cleared, so I start by filling the whole frame with `kClearColour`, then draw the graticule, then the traces.

A waveform is a per-column histogram: for each source column, count how many pixels fall on each level, then light that level's row with a brightness taken from `inst.wfmRamp`. Counting one column at a time walks the rows with a stride and touches one word per row. A table for every column at once would be width × 256 × channels counters on the heap. I count blocks of 8 adjacent columns instead. Each source row then gives a short contiguous run, and the counts for four channels fit in 32 KiB on the stack. The inner loop must not test the channel switches per pixel, so I instantiate the counter for every subset of the four channels and pick one through a table built with an index sequence. After a block is counted, the draw pass ORs each dot into the canvas and zeroes exactly the counters it read. Counters it never reads, such as odd levels in half-height panels, are never drawn, so they need no reset.

Panels come from `inst.panelHeight` and `inst.wfmChannelCount`, which the last parameter stage wrote, possibly for another display: the histograms leave 504 rows. So I clamp the panel height to 1..256 so that the step (256 / height) is at least 1, and I clamp the panel count to 0..4. The traces follow the switches as they are now. A panel may therefore fall partly or wholly below the frame, so each trace gets a first and last dot clipped against the frame bottom and the count range. Luma is counted before `lumaOffset` is added, so the clip also needs floor and ceiling division by the step that is correct for negative offsets.

For bounds, the luma index is a 32-bit weight sum shifted by `kLumaShift`. My reading is that this keeps it within 0..255 even with stale weight rows, but I should confirm that the shift is 24. A column holds at most h ≤ 2^31 − 1 pixels, so a 32-bit unsigned count cannot wrap. The ramp is stepped by 5 per pixel, so I cap the count at (`kWfmRampSize` − 1) / 5; a taller column then just saturates. Output column x shows source column x. Only min(src.w, dst.w) columns are drawn, which leaves the scale margin empty. I return early if the frame is empty, the source has no rows, or no trace survives clipping.

For each panel the graticule draws a 2-pixel scale line at `dst.w − kWaveformScaleMargin`, labels "- 255", "- 223", … every 32 levels, optional grid lines when `wfmGrid` is set, dashed lines at studio levels 16 and 235, and a bottom rule. Text lands one row above its y, so the label rows are offset to put each dash on its grid line. I use the existing `fillRect` and `drawText` helpers.

Tests should render a known image and check exact pixels. The CLI test card now comes from a shared `testCardPixel`, probably so that tests and tools build the same bars and ramp. They should check that a single pixel at a level gives ramp entry 128 + 5, that a tall uniform column saturates at the cap, and that half-height panels show every second level. They should also cover turning channels on after the parameter stage without stray writes, luma offsets that push levels outside the range, and a source wider or narrower than the output.